The Postgres and SQL Server providers each run layout statements with their own copy of the same logic: run forward-only, send statements without values as they are, and prepare and bind the rest. Keep one shared behaviour so the two cannot drift apart.

Today PostgresProvider::layoutQuery and SqlServerProvider::layoutQuery each open with the same block. It sets the query forward-only. If there are no values, it calls exec(sql) directly, because the server prepares no DDL. Otherwise it prepares the statement, binds each value by position, and calls exec(). The two differ only afterwards: Postgres wraps q.lastError().text() in failure, and SQL Server passes q.lastError() to failed and then walks the batch's results. So I'll put the shared part in a protected static helper on StoreProvider. It takes the caller's QSqlQuery, so each provider can still read lastError(), next() and value() from it. It returns a bool, and error reporting stays with each provider. The header then needs QSqlQuery and QVariantList included.

The behaviour has to stay exactly as it is. An empty value list must go through exec(sql) with no prepare. A failed prepare must return false before any binding, as the old `ok` guard did. Binding must stay positional by int index for the "?" marks. I'll write it with early returns rather than the combined condition, which reads more plainly. A test should pin down three cases: a DDL statement with no values runs unprepared, a parameterised statement returns its bound value, and a bad statement reports failure with lastError set.